When a service keeps asking about the same unit while its answer is still queued, each request makes a fresh copy of the unit, and those copies never merge into the waiting answer. A flood of such requests should give one waiting answer per unit address. A unit asked about by a different address should still get its own answer.

Today ConnectionQueues::QueueAnswer merges only by type and payload pointer. It calls answers.Waits(type, payload), and DispatchAnswers keys its waiting set on that pair. That works for answers that hold a shared object. A unit answer, though, carries a fresh copy, so every request has a new pointer, and nothing merges. The connection also has to make the copy before it can even ask. I am widening what an answer is "about" into an About that holds either an object or a unit address. QueueAnswer gets an overload that takes the About and passes it to both Waits and Queue. The old single-argument form turns into a wrapper with a zero address, so existing callers behave as before.

The refusal check against flow::kAnswerBacklogBytes stays where it is. A merge still returns false before that check, so a merged request is not counted as refused. The connection needs AnswerWaits so it can skip the copy when a matching answer already waits. Take has to erase by the stored About, not by the payload. I also have to check that the byte static_assert still holds with the larger entry. A test should send the same unit request several times and see one answer waiting. After the unit is placed at a new MAC and asked about by that address, there should be a second answer.